When the settings form opens, its set-up copies the album frame's background colour, the wallpaper and the text colour from the main window. Each step is wrapped so that a failure is skipped quietly and the form opens half-styled with no sign of why. A fault here should surface and not be hidden. The form should style itself as plain, ordinary code, like the other forms being cleaned up.

Form2::Form_Load returns early unless Form1 is loaded, then runs three resumeNext blocks: "colours", "wallpaper" and "text colour". resumeNext is probably a helper in the spirit of "on error resume next", which catches a failing block and carries on. None of these steps has a real failure that is worth hiding. backColor, setBackColor and setPicture on widgets that already exist should not fail, and the text colour already handles a bad value through the optional that convert::colourFromText returns. The wrapper adds nothing here. It only hides a real bug. So I am unwrapping the three blocks and keeping them in the same order with the same logic, then dropping the resume_next include and the using forms::resumeNext line. I am not adding a per-step warning here. That fits start-up and shutdown steps that may fail and must still go on, and this form's set-up has no such step.

The edge cases stay as they are. If Form1 is not loaded, nothing runs. If textcolour does not parse, the labels keep their default colour. Form1's hover handler, the letter bar, the album popup and albumselect get the same unwrapping. Once no caller is left, the resume_next header itself probably needs a look and could be removed. A test should open Form2 with Form1 loaded and check three things: Picture1, Picture2 and the form take the album frame's background, Image1 and Image5 show Image13's picture, and the listed labels take a valid text colour but are left unchanged by one that does not parse.